The "A" invoice command group and the consumer ticket group each spell out the same item, payment and close texts by hand: description, quantity, unit price, tax rate, the "99" and "07" codes, payment code, payment amount and close code. If one copy is edited and the other is forgotten, the two groups quietly send different data. The text values should be defined once and shared. Each group should still hold its own storage for them, because field addresses are part of what the contract records. What each group sends must not change.

Right now each group file declares nine constexpr char arrays inside its anonymous namespace, from kDescription ("Venta de item       ") through kCloseCode ("3"). kItemFields, kPaymentFields and kCloseFields point at them with fixed lengths. The values match letter for letter in both files, so each is a duplicate waiting to drift. I can't just pull the arrays into one shared set of globals. The comment in the "A" invoice says its last item field is empty "although '07' stands at its address", so that entry is {kCode07, 0}, aimed at the same storage as the field before it. Addresses are recorded, and merging storage across groups could change what the contract reports. The consumer ticket, by contrast, ends with kEmpty.

I plan to put the values in one place as default member initializers of a small aggregate, ItemTexts, in a new header item_texts.h. Each group then declares its own constexpr ItemTexts kTexts{} in its anonymous namespace. That gives one spelling of the values, while every group still owns a separate copy at its own address. Inside a group, code07 stays one object, so the 2-length and 0-length fields still share an address. The member arrays must keep exactly the old contents and sizes. The header still needs a look to confirm that the arrays, and not pointers, are what get stored, so each field keeps pointing into the group's own object. The tables are reformatted under clang-format off so they still read as three rows of five. The other group files that hold the same arrays probably need the same treatment.

A test should check that every field's bytes and lengths are unchanged for both groups. In the "A" invoice, the last item field should point to the same address as the "07" field and have length 0. Texts from different groups should still sit at different addresses.